The Linux netlink address-change watcher still runs its background thread on a bare std::thread. Other watchers in the project are moving to the project's own thread wrapper. This one should follow, so thread handling stays consistent. `watching()` and the destructor's shutdown must behave as they do now.

Today `NetlinkAddressChangeWatcher` keeps a `std::thread thread_`. `watching()` returns `thread_.joinable()`, and the destructor leaves early when the thread isn't joinable. Otherwise it cancels `cancel_`, sets `stop_` and joins. So joinability does double duty as the "socket open and thread running" flag. I'm switching the member to the LibThread `Thread`, the same as the session-end and shutdown watches. I can't count on that wrapper having a `joinable()`. So I'm adding an explicit `bool watching_ = false`, set right after `thread_.Begin(...)` in the constructor, and using it in both `watching()` and the destructor. The header swaps `<thread>` for "LibThread/Thread.h".

Edge cases: if socket setup fails, the constructor closes the socket and returns before `Begin`. `watching_` then stays false, so the destructor does nothing, as it does today. A test should check that `watching()` is false after a failed setup and true after a successful one. It should also check that destroying a live watcher still stops and joins the thread without hanging.